The wording that says what stands at a name the program wanted as a file (a link, a folder, a FIFO, a socket or a device) exists only inside the file-handling code. Other code that reports such names, such as start-up repair messages, cannot reuse it, so messages can drift apart. Make that wording available program-wide so every message reads the same.

Today RaiseNotAFile sits in an anonymous namespace in the implementation file and takes a mode_t. It throws a link message of its own and, for anything else, builds "a folder", "a FIFO", "a socket", "a device" or "something else" inline. No other file can name an entry's kind without copying that ternary chain. I am splitting the naming into KindOfEntry, which also covers "a file" for regular files so callers can describe any lstat result. RaiseNotAFile keeps its separate link message and uses KindOfEntry for the rest. Both get declared in the header beside OpenOwnFile. I take the mode as unsigned rather than mode_t so the header needs no sys/stat include. Callers that pass S_IFDIR or st_mode convert without trouble.

The remaining work is probably in the file swap and repair paths, which may want these words for their messages. CreateOwnFileAnew also gains a clearer read-only-folder error while I am in there. A test should check each kind's exact wording and that a link still gets the "remove the link" message.